A write to the radio can report success even though the radio does not hold what was sent. Acknowledges carry no block number. After a time-out or resend, a late acknowledge can be counted for the wrong block, or taken as the answer to "END". When "END" goes unanswered, or the user cancels at the connection question, the radio can be left in programming mode with no warning. After any line trouble, a write should report success only when the radio's memory really matches. The user should be told when the radio may still be in programming mode.

Today the engine sends a frame, waits for the expected number of bytes, checks the reply's kind, and moves on. Bytes that arrive when no frame is outstanding are dropped silently. A reply that `accepts` rejects is dropped too, and the reply timer keeps running. After a resend, a short settle pause lets late answers drain. That protects read blocks, which carry their address and sum. It does not protect write acknowledges, which all look the same. If block N's ack is late, block N+1 can take it, and N+1 may never have landed. The same holds for "END": any stray ack passes for its answer. The reply timers are also coarse, so they can fire a little early and resend a frame whose answer is already on its way.

I don't want to make every write slower. So I'll track whether the line met a fault: a time-out, a rejected reply, unasked-for bytes (including bytes found waiting in `transmit` before the buffers are cleared), or a retry after the connection question. I'll also track the lowest address that can no longer be trusted. A fault during block writing makes everything from the block before the current one suspect, because that block's ack may be the one that went astray. A fault before the blocks start makes all of memory suspect. Faults during the read-back or "END" don't move that mark. If the write finishes with no fault, it goes straight to "END" as now, and the memory counts as confirmed.

If there was a fault, I'll add a second pass over the suspect range. It reads each block back and compares the reply's data, from offset 6 for one block size, against `RadioImage`. A block that differs is written again and then read again. After `MaxRewrites` tries the write gives up, but it still sends "END" under the failed-check step, so the radio leaves programming mode. This read-back is why I compare data rather than only trusting acks more: a read reply says which block it is, and an ack does not. The progress dialog needs a hook to show that a second pass has started and to reset its bar. The dialog's layout has to allow for that too.

Before "END" after a fault, and before the first read-back frame, I'll wait until the line has been quiet for one full reply time-out and then empty the input. Any byte during that wait counts as a fault and restarts the wait. The wait is bounded: once it has lasted as long as all sends of one frame would take, the transfer fails and reports "END" as unanswered. If a rejected reply comes while "END" is outstanding, the following ack may be the tail of a late reply, so "END" is resent on a quiet line, within the usual attempt limit.

There are three more endings to fix. An "END" that runs out of attempts should no longer lead to the retry-connection question. It should fail and warn that the radio may still be in programming mode and should be switched off and on. When the user cancels at the retry question, one "END" goes out, and the run ends on its answer or after one time-out. Accepting the retry means everything is written again, so the whole image must be read back afterwards. The "write incomplete" message should be skipped when the memory was confirmed and only "END" failed. The wait, settle and quiet timers become precise timers.

Tests against the fake radio should check these cases:
- A lost or late ack during the write triggers a read-back, and the radio's memory ends up equal to the image.
- A clean write does no read-back.
- A block that refuses writes ends failed after the rewrite limit, with the radio no longer in programming mode.
- Cancelling at the question leaves the radio out of programming mode.
- An unanswered "END" brings the new warning.
- Corrupted or doubled replies never let a wrong ack pass for a block or for "END".